When the destination path of TVDecodeToWavFile is already taken by a folder, the decode should fail with kTvdhCannotWrite. It should also leave no partly written WAV file or temporary file behind in the destination's directory. Callers need failures to leave the destination directory as it was.

The test FailuresLeaveTheDestinationAlone already covers three failures: a missing input, a folder given as the input, and a destination whose parent does not exist. It checks that each result code is right and, once after them all, that the directory still holds only "in.voc". A case it does not cover is a destination name already held by a directory. Here the decoder can probably build the WAV output. Only the last step, giving the output the destination's name, fails. That is the path most likely to leave a temporary file behind, so the cleanup on that path still needs a look in the write code.

The new test creates "taken.wav" as a directory and decodes into it. It expects kTvdhCannotWrite. It also expects the directory listing to be exactly "in.voc" and "taken.wav", which shows that no stray file survives. The test then removes the folder, so the later checks about an older destination still start from a clean directory.